The far-tail integral for the noncentral t distribution only accepts a t so far out that (df/2)(w* + 40)^2/t^2 stays below 2^-30. For moderately large t it refuses with 1, and other methods must cover a stretch where they are weaker. I want the far tail to cover every t where that quantity is at most 1/2, still to full double precision, with the tail beyond t taken only up to 1/2 so the complementary tail keeps its digits. The header's statement of the reach should match the new limit, written in terms of w* (about |delta|).

At each node, far_node evaluates Kummer's series for the chi scale's distribution function with a fixed three-term form, 1 + x/(a+1)(1 + x/(a+2)). That is exact to about 2^-90 only because largest_argument is 2^-30, so x = a w^2/t^2 is tiny on every node that counts, up to w* + normal_reach. This tiny x is the only reason the reach is so narrow. The integral itself has no trouble at larger x, since neither the chi plateau nor the rounding of t^2/(t^2+df) to 1 affects it.

I will raise largest_argument to 1/2 and replace the fixed polynomial with a loop that multiplies each term by x/(a+k) and stops once a term falls to kummer_settled (2^-64) of the running sum, with at most kummer_terms (64) terms. For x at most 1/2 and a positive, each ratio is below 1/2, so 64 terms always bring the remainder under 2^-64. Adding a fixed number of extra terms would waste work when t is huge and x is tiny, where the loop exits after a term or two, about as cheap as now. A closed incomplete-gamma form would add a dependency this small, positive series does not need. Every term is non-negative, so the relative stopping test cannot cancel. A node past w* + 40, where x can exceed 1/2, may hit the 64-term cap before settling. Its phi weight is below e^-800, so that shortfall does not matter. The file comment drops the "smaller tail unless df is tiny" case and always takes T_far only up to 1/2.

The header's reach condition has to change to (df/2)(w* + 40)^2/t^2 <= 1/2. Whatever picks between this method and the others should probably be checked so the wider reach is actually used. Tests should compare results at t just inside the new limit against an independent evaluation, check that 1 is returned just outside it, include tiny df and large delta, and confirm that very large t gives the same results as before.